The game identifies focus targets by window-system control names such as "Command1" and "Image1". The tab order, the focus calls and the rules' own button enum each speak a different language. The game should name the controls it cares about once, independent of any host's naming, so that every host and test agrees on them.

Today Form keeps tabOrder as a span of string_view names, "Command1" and "Command2". Focus reports the focused control as a std::string, and the tests compare against "Image1". Meanwhile Interaction has its own Button enum with Start and Check that it maps to Command1 and Command2. The same few controls carry two identities, and the host-facing side uses the name string that a particular window system happens to give them. I want one small enum naming just the controls the game decides by: Start, Check, the congratulation Banner, and None for everything else. Control gets an id field that defaults to None, so the cards and labels need no change.

Tab order becomes a span of these ids. Interaction's Button becomes an alias so that its callers keep working. The focus primitives move to ids as well. The Form1 and Form2 tables mark their buttons and the banner. Because the id comes after reached in Control's member order, the banner's entry must fill the description and reached slots with empty values. Tests should check that focus starts on Start, that Tab moves it to Check, and that the banner holds focus when the congratulation window opens.